Page kinds travel through the program as strings and get parsed back into a kind at every use: in the command-state code, the editor chooser, search, the export helpers and the resource server. Each caller repeats the conversion, and a misspelt kind is only caught at run time. The program should work with a real page kind throughout, and turn names into kinds only where a binder is read or written.

Right now `hasText` takes a QString and calls `kindFromString` itself. `rowSelected` pulls `binder.page(current).key.kind` out as a QString, defaulting to an empty string when there is no page. It hands that string to `hasText` and then converts it a second time into `k` for the print-preview and export flags. Since the page key's kind becomes a stored kind that converts implicitly to `PageKind`, I can read `k` once with `PageKind::Unknown` as the fallback. Then `hasText(k)` runs on the same value. An empty or unrecognised name already parsed to Unknown, which counted as text, so the menu behaviour should not change.

I'm deliberately not just replacing QString with PageKind in the key. The stored name has to survive unchanged so that saving writes back what was read, even for an unknown kind. The same signature change has to happen in `keepsExtension`, `isSearchedKind`, `chooseEditor`, `pageTextDocument`, `resourceMimeType` and `PageToEdit`. A test should check `rowSelected` with no page, with picture, sound and file pages, and with RTF and TXT pages, looking at `mnuFind` and the RTF/TXT flags.